There is no menu entry for showing or hiding the console's hex pane or the quick-command row. The only ways to reach them are clicking the About picture for the hex pane and the hot spot on the splitter bar for the quick commands, and few users ever find either. I want a View menu in the menu bar with checkable items for the hex pane and the quick commands, and the existing timestamps item should live there too. The checkmarks must always match what is on screen, however the pane was changed. Both the Chinese and English titles need a keyboard mnemonic.

Right now ConsolePanel::setHexPane stores the flag, mirrors hex output, and shows or hides edtDialogHex, but it tells nobody. The quick-command row has no state of its own. It is simply pane 0 of rzspltrBtnAndDialog, collapsed to 0 at start. The hot-spot lambda in addHotSpot flips that pane between 0 and restoreSize, capped at the splitter total, and 81 is hard-coded for this splitter. A menu action would have no way to learn about changes made by the picture click, the hot spot, or a drag of the splitter handle.

So the panel itself should report changes. setHexPane will emit hexPaneChanged only when the value actually changes, so a menu calling back in cannot loop. For the quick row I'll pull the lambda body out into a showPane(split, pane, on, restoreSize). It returns early when the pane is already in the wanted state, and it emits quickCommandsChanged when the split is rzspltrBtnAndDialog. The hot spot and the new setQuickCommandsShown both go through showPane, so the 81 becomes a kQuickRowHeight constant. A user dragging the handle bypasses all of that, so I'll also connect splitterMoved to emit the current quickCommandsShown(). Doing this in the panel is better than having the menu poll sizes or reach into the splitter, because every way of changing a pane already passes through the panel.

A separate ViewMenu class, built in TFrm_Main next to mni_Lang, owns the actions and takes the existing timestamps action from m_extras. Its texts go in a new table with &V, &H and &Q mnemonics and are re-applied in ApplyMainTexts. The test should run in both languages and check the mnemonics, that the timestamps action sits in the View menu, that triggering the hex item shows edtDialogHex, and that calling setHexPane(false) unchecks it. It should also check that the quick item opens the row and that a click on rzspltrBtnAndDialogHotSpot collapses it to 0 and unchecks the item.